Scripts that use the SDL2 graphics window can read the keyboard but not the mouse: pointer position and mouse-button clicks are ignored. There is also no place to hang text, image or sound support tied to the window's renderer. Scripts should be able to ask where the mouse is, test mouse buttons the same way they test keys, and use media features that live and die with the window without leaking renderer resources.

Right now `GraphicsContext` owns the window and renderer. `read_events` only updates the pressed, released and held key sets from keyboard events, so mouse motion and button events fall through to `default`. Nothing outside the class can reach the renderer, and the draw colour is stored only as an optional with no getter. I'll record `mouse_x_`/`mouse_y_` from both motion and button events. `mouse_position()` returns nullopt when `window_` is null, matching `window_size()`. Mouse buttons go into the same key slot sets through `keys::slot_of_mouse_button`, skipping negative slots, so the existing `key_pressed`/`key_held`/`key_released` calls handle them without a parallel API.

For media I'll forward-declare `Media` and hold it in a `unique_ptr` that `media()` creates lazily, so scripts that never use text or sound pay nothing. The destructor is already out of line, which `unique_ptr` of an incomplete type needs. Media holds renderer textures, so it has to be freed first. Declaring the member last isn't enough, because the destructor body destroys the renderer before members are torn down. The body therefore resets `media_` explicitly before `SDL_DestroyRenderer`. Any other path that closes the window probably needs the same reset; I still need to check that. `renderer()`, `draw_color()` (defaulting to opaque black) and an empty `flush_pending_draws()` hook give media code what it needs to draw in order.

Tests should check that `mouse_position` is nullopt without a window, that button down and up events update the pressed, held and released sets, and that the default draw colour is 0xFF000000.